The socket code repeats itself. Both the connect path and the listen path build the same IPv4 stream address lookup from a host and a port by hand. The only difference is that listening asks for a passive address. The outgoing and accepted connection paths also each turn off Nagle batching with their own copy of the same few lines. This duplication makes the lookup rules and the low-latency setting easy to change in one place and forget in another. I want one shared definition of each, with no change in behaviour for callers of connect, listen or accept.

Today SocketConnect and SocketListen each format the port into a small decimal service string. Each one zeroes an addrinfo hints struct, sets family AF_INET and socktype SOCK_STREAM, and calls getaddrinfo. SocketListen also sets AI_PASSIVE. Both treat a nonzero return or a null result as failure. Connect maps that to SOCKET_NO_HOST and listen maps it to PLATFORM_ERROR. Separately, ConnectOne and SocketAccept each declare an int set to one and call setsockopt with TCP_NODELAY on the new descriptor. The two copies differ only in their comments.

The cause is plain duplication, not a bug. The risk is drift. If someone later widens the family, changes the socktype, or adds a flag in one path, the other path silently keeps the old rules. The same holds for the no-delay option: one path could lose it and small frames would start being delayed.

I'll add two small file-local helpers. NoDelay takes a descriptor and sets TCP_NODELAY. It carries the comment about frames being small, so the reason for the option lives in one place. Resolve takes host, port and a flags value. It returns the addrinfo list, or nullptr when getaddrinfo fails. I'm passing flags as a parameter instead of a bool for "passive" because the hints field is already a flag word. This keeps the helper honest about what it does, and it can take other flags later without a new signature. Collapsing both failure cases to nullptr lets each caller keep its own error code: SOCKET_NO_HOST for connect, PLATFORM_ERROR for listen. The callers stay responsible for freeaddrinfo, just as they are now.

Edge cases need care to keep behaviour identical. The old checks were "getaddrinfo nonzero or found is null". In the helper, found starts at nullptr and is returned only on success. If getaddrinfo succeeds yet yields null, the caller's null check still catches it. The early guards stay in the callers, untouched: the empty or null host and out-of-range port in connect, the port range and the 127.0.0.1 default in listen. The service buffer size and the "%d" formatting carry over as they are. setsockopt's return value was ignored before and still is. I won't start treating that failure as fatal here.

Nothing outside this file should need to change, since both helpers are internal. I should still look at whether any other file in the project repeats the same lookup or no-delay code and could use the same pattern. That is follow-up, not part of this step.

For tests, I want to pin down that the observable behaviour holds. Connecting to an unresolvable host still returns SOCKET_NO_HOST. Listening on port 0 with no address still binds to loopback, and a bad address still yields PLATFORM_ERROR. Both a connected socket and an accepted socket report TCP_NODELAY as enabled when read back with getsockopt. A loopback round trip of a small frame should also keep working through connect, listen and accept.